Several test files each spell out, word for word, the same page resource dictionary that gives every page Courier as font /F1 in synthetic PDFs. In this conversion test it lives as a file-local constant, and elsewhere it is an inline literal. The copies can drift, and the noise hides what each test is about. The tests should share one definition of that Courier resource entry.

This file defines a local `kFont` string holding the Courier /F1 resource dictionary. It passes that string as the page extra to `test::SimpleDocument`, both in the `Counted` helper of `ConversionTest` and in the `FileFormat` test. The viewer fixture, the terminal interruption test and the convert command test each carry their own literal copy. Because the test support header next to `PdfBuilder` and `SimpleDocument` is where every one of these tests already gets its documents, I'm putting a single `kCourierResources` there as an inline constexpr C string. That is better than having each file keep its own constant. The string itself stays exactly the same, so the generated PDFs and their expected text do not change.

Here I drop `kFont`, add a using-declaration for `test::kCourierResources` next to the existing `PdfBuilder` and `ReadFileBytes` ones, and pass it at both call sites. The `Counted` line becomes too long, so it wraps. The viewer fixture and the terminal test switch to the shared name on their side. No new test is needed, because the existing conversion tests still have to pass unchanged.